The engine has no drawing device of its own. Each frame it renders the contexts and then calls the backend's present directly. The graphics layer needs a device for whichever window is open: an OpenGL one for a real window, and a recording one for the scripted test backend. That way rendering works the same way, and can be checked, in both.

Today the platform backend interface opens windows, polls input and state, shows message boxes and lists display modes, but nothing on it hands out a drawing device. The engine's frame loop calls backend.present() just before waiting on the frame timer. The scripted NullBackend fakes input and display modes, but it has no way to stand in for rendering. I want the graphics layer to get its device from the backend as a pure virtual factory on Backend that returns a unique_ptr to a RenderDevice. A forward declaration keeps the RenderDevice header out of this interface. The SDL backend returns the GL device, and the NullBackend returns a recording device.

I prefer this to having graphics pick a device itself. The backend already knows whether a real GL context exists, and this keeps tests off GL. The NullBackend override is only declared inline. Its definition goes in the .cpp so that the full RenderDevice type is available there. Because the method is pure virtual, every other Backend subclass, probably including any test doubles, must also implement it. Tests should pin that the NullBackend yields a usable recording device and that the engine starts graphics from it.